The station analytics screen borrows its page frame from the map feature's companion page helper, which ties analytics to another feature's internals. The screen should get its frame from a shared widget kit, the way other screens are moving to shared pieces. Its visible title bar and actions should stay the same.

Right now StationAnalyticsScreen includes a widget header from features/map/presentation and calls companion_page::build(this, title) to get a frame. It then hangs periodButton_ off frame.appBarActions. So analytics depends on the map feature only for layout scaffolding. Other screens are going through the same cleanup: chat drops its own pull-to-refresh area, notifications drops the auth widgets, and profile drops page_parts, all in favour of shared/widgets kit helpers. The clean fix is to use the shared kit frame builder, kit::buildPageFrame, and include it from shared/widgets/kit_page_frame.h.

I am not wrapping the map helper or copying it locally, because either would keep the cross-feature coupling or duplicate the code. The returned frame still needs to expose appBarActions and whatever else the screen reads, so its members must match. Any other callers of companion_page still need a look. A test should check that the screen builds, that it keeps its title, and that periodButton sits in the app bar actions.